Several tests need a loopback port where nothing is listening. Each file finds one its own way: this test-support header does it with raw sockets, and some tests open and close a Boost.Asio acceptor inline. Tests should share a single way of getting such a port so it works the same in every suite.

This test-support header defines `free_port()` itself. It opens a socket, binds it to 127.0.0.1 on port 0, reads the port back with getsockname, closes the socket and returns the port. Other tests make their own copy of the same trick with a temporary tcp::acceptor. I am moving the helper into a small header of its own that stays in the `rz::test` namespace. This header includes it, so the daemon-process tests that call `free_port()` probably still compile unchanged. The Asio-based tests can include it too and call `test::free_port()`. I prefer this to keeping the Asio variant, because the socket version does not need an io_context.

One edge case: the kernel can return the same port again soon after handing it out. Callers that need several dead ports should collect distinct values, for example in a set, and not assume each call gives a new one. The include paths also need a check. This file uses the bare "free_port.hpp", while the tests use "support/free_port.hpp". Existing tests such as refused connections and unreachable peers should keep passing with the shared helper.